The camera access interface has a request-for-access step that means nothing on Linux. There is no camera prompt, so asking for access only repeats the status check and reports it as a yes or no. The "Enable camera access" click still branches on notDetermined and logs prompt timings, as if a prompt might be shown. A "restricted" status is also listed even though nothing here can produce it. The interface should offer only what Linux can actually do: look at the status, remember what was found, and explain how to fix a refusal. The tests should exercise only that behaviour.

Today `CameraAccess` declares `requestAccess`, and each implementation fakes it. `V4l2CameraAccess::requestAccess` just calls `checkAuthorization` and maps the result to `status == authorized`. `SimulatedCameraAccess` keeps a `setAnswer` flag so it can move notDetermined to authorized or denied. `AppDelegate::enableCameraAccess` calls `requestAccess` only in the notDetermined case and logs whether the reply came back "INSTANT" or after a prompt. On Linux there is no prompt, so that path is fiction. The V4L2 side never reports notDetermined, per the enum's comment. I am removing the method from the interface and from both implementations, along with `setAnswer` and `answerGranted_`. I am also dropping `restricted` and its case in `authStatusString`.

I could keep `requestAccess` as a thin wrapper, since the V4L2 version already is one. But that keeps suggesting a capability that doesn't exist, and the delegate would go on writing misleading timing logs. The honest flow works without it. `logCameraDiagnostics` takes a fresh look first, so the status read after it is current. If that status is authorized, the click grants the camera. Otherwise it logs the status with `repairHint` and opens the settings. Because nothing is requested asynchronously any more, the `weak` capture can go.

In this test file, the `ask` helper in `AccessQueues` currently returns a pair of check result and request result. It should return only the `checkAuthorization` answer. It must still assert that the answer arrives on main rather than the probe queue, and that nothing is answered inline. The capture-device test now compares against `authorized` directly, and the refused-node test stops taking `.first`. The test where answers arrive after the service is gone used `requestAccess` as its second callback. I am replacing that with a second `checkAuthorization`, so it still shows that two pending answers reach nobody once `access` is reset.

The controller test that relied on the simulated "yes" needs a new setup. It should set the simulated status to authorized before the click, standing in for a group change or udev rule. Then the click's fresh look finds the camera usable and sampling starts. I should also search for other uses of `requestAccess`, `setAnswer` and `restricted`, for example in other platforms' code or in docs.